When a run ends, its undo steps put things back, such as unmounting and removing directories, while the sandbox's processes may still be running. A process stuck in a slow call can then change what was just restored. The undo should wait until the sandbox's processes have really ended, with a bounded wait.

Right now the undo list has steps to unmount, remove a directory and make a call, and nothing that orders them after the sandbox's processes. The kernel kills those processes together, but one blocked inside a call, such as a reservation on a slow board, lives until the call returns. Meanwhile the rest of the undo has already run. A pid by itself is not enough to wait on, because it can be reused. So I pair the pid with its start time, field 22 of /proc/pid/stat. The wait step polls until that pair stops matching and gives up after WAIT_MS.

The helper that reads /proc has to be careful. The command name in parentheses can contain anything, spaces and ')' included, so I parse from the last ')'. I return -1 for a pid that is not positive, for a failed read, for a parse failure, and for a process whose state is 'Z' or 'X'. A zombie has ended its work even before it is reaped, so it must count as gone. The header declares the helper, and undo_wait records the pid and start. Tests should cover a name containing ") ", a zombie, a reused pid with a different start time, and the timeout message.